The free functions that decide where stbmate keeps its settings and log are declared with capitalised names. These are ShippedDefaultPath, DecideSettingsLocation, ProvideUserSettingsFile, DescribeSettingsLocation, CurrentSettingsInputs and SettingsLocationToolTip. Other free functions, such as the early-command handling and the translation and centring helpers in main, are also capitalised. The project's functions and methods (dirWritable, showSettingsLocation, setErrorDialogs) start lower-case. These free functions should follow the same convention, so the code reads consistently. Their behaviour must not change.

Today the settings-location header declares six free functions with an upper-case first letter. The implementation file and main use them under those names, and so do the tests. Methods on RealFileQueries and the window already use camelCase, so these free functions stand out. The fix is a pure rename to the lower-case first letter: shippedDefaultPath, decideSettingsLocation, provideUserSettingsFile, describeSettingsLocation, currentSettingsInputs and settingsLocationToolTip. Each signature keeps its parameter and return types. I am not adding forwarding aliases under the old names. That would leave both spellings alive and defeat the point of the rename. Every caller is in the project and can be updated in the same step.

The implementation file also needs its definitions renamed to match. That includes the internal call from currentSettingsInputs to shippedDefaultPath. Main has to use the new names. While I am in main, I will do the same for findEarlyCommand, earlyCommandText, installGermanQtTranslations and centreOnDesktop, whose declarations live elsewhere and need the same rename. Other call sites across the project still need a search. SessionLog::WriteLogEntry is a method and I leave it as it is for now. The tests rename their suite names to match. The test expectations stay as they are, so passing tests confirm the behaviour is untouched. The compiler catches any caller I miss.